When an attendance download ends, the information pane can mislead. A terminal may refuse the command that marks records read or deletes them, yet the download can still count as done, and nothing tells the user that the records stay new. The "incomplete" line uses one "已保存" count that mixes rows this read added with rows the database already held. It also leaves out records that arrived after the database refused a batch. A read that got every announced record can be reported as short. The pane should state only what the terminal confirmed and give counts that agree, and the download should fail when a mark or deletion is refused.

Today the test helper `Incomplete` builds the incomplete-read line with three numbers: announced, received and "已保存". A read that finds its first records already in the table then reports them as saved, as if this download had added them. That is also why the operation-log and UI tests carry the same "已保存" wording. I want two counts instead. "本次保存" counts only the rows this read inserted, less any taken back when a batch was rolled back. "数据库中原有" counts the rows the table held before. `TRead` gets an `inserted` and an `alreadyStored` count for this, and the helper gains a fourth argument that defaults to 0. Every expected line in the other test files moves to the new text.

The received count is also short. The reader asks for the next batch before it stores the current one. So when the database refuses a batch, the following batch is already on its way, and the line leaves it out. `ReadBatches` should take that reply in when it was not stopped and this was not the last batch, and add its records to `received` without storing them. That is why the refused-row test and the read-only test change from 50 received to 60. In the new counts test, four batches of 25 with the second refused report 75 received. On a server engine the transaction ends at the refusal, so the first batch goes too and the line says 0 saved.

An empty batch is currently always taken to mean the terminal announced more than it holds. That is wrong when the batches already brought as many records as announced. I will judge the read as a whole: if `received >= total`, the empty batch ends the read as asked. So 30 records in one reply with 30 announced is `Done`. 35 records is `TooMany`, and only 20 is `ShortRead`. In every case the test asserts exactly these lines, with no second reason that contradicts the first.

The larger gap is the 0x4E mark and delete commands. The new test name on the UI side, "never told as done", suggests that a refused mark can currently pass silently or be reported as done. I want a single helper that returns whether the terminal confirmed the command. A refused mark writes its own line saying the records stay new and will be read again, a refused deletion writes `ClearFailed`, and the download returns false. The existing durability test changes for the same reason: when the settling step fails, `ReadNewRecords` now returns false even though the read itself was whole.

For the tests, I fake refusal with a handler on `CmdClearRecords` that sets return code 1. I hook `form.onLine` to record how many 0x4E requests the terminal had received at the moment each memo line was written. That pins the order: `Done` comes before any mark (count 0), while `MarkFailed`, `ClearFailed` and the success line come after it (count 1). The cases cover new, all and one-batch reads, a record sent twice, a repeated batch, and delete mode. Each case checks `NewRecordCount` and `RecordCount`, so a refusal really leaves the records new. Only the confirmed deletion returns true.

Monitoring repeats the read, and a terminal that always refuses would fill the pane. The refusal is said once across passes, through the said-reasons set. After a confirmed mark it is said again, so a new refusal shows up. A test runs three refused passes and expects one line, then a confirmed pass, then a new refusal, expecting two lines and 31 rows. To seed rows that are already stored, I limit the simulator's replies and fake its counters with `AnnouncedCounts`.